Opening the Pattern Properties dialog and confirming it without touching anything can still change the pattern's gauge. The spin boxes round to one decimal and clamp to their range, so a stored gauge with finer precision or an out-of-range value comes back altered. Only an actual edit should change the gauge. A number too small to knit to should count as "not given", both when entered in the dialog and when read from a file.

Today `DocumentPropertiesDialog::gauge()` simply builds a `Gauge` from the two spin box values. Whatever the boxes did to the incoming numbers therefore leaks back into the document. They round to one decimal, and they clamp to a hard-coded 0–200 range that is not tied to `Gauge::largest`. A tiny positive value also passes through as a real gauge even though nobody knits to it. So I keep the gauge I was given in `m_given` and track edits with an `m_edited` flag. If nothing was edited, `gauge()` returns `m_given` untouched. If something was edited, it maps any value below `Gauge::smallest` to 0, which the boxes already show as "Not given". I also bound the boxes by `Gauge::largest` so the limit lives in one place.

I considered comparing the box values against the given gauge instead of keeping a flag. That would need the same rounding the boxes apply and is easy to get subtly wrong. A flag set from `valueChanged` is simpler. I connect it only after `gaugeBox` has built and filled each box, so filling a box with its starting value does not count as an edit. If the user edits and then changes the value back, the flag stays set and the rounded value is returned. That is acceptable because the user did touch it.

`readGauge` has to agree with the dialog. It should accept either exactly 0 or a value between `Gauge::smallest` and `Gauge::largest`, and reject stray tiny positives. Tests should pin down three things. A gauge with more precision than one decimal, or above the box range, comes back exact when the dialog is left alone. An edited value below the minimum yields 0. A file holding such a tiny value does not load as a gauge.